Setting an edit field's text from code only raises TextChange when the new text differs from what the field already shows. Scripts that rely on TextChange running after every assignment from code silently miss it. Every code assignment should raise TextChange, whether or not the text changes.

Today, setText on an EditField raises TextChange only when the new text differs from the current one. The existing test even states that "the same text is no change", so assigning "start" to a field that already holds "start" leaves the log empty. Handlers that expect to run on every assignment from code are skipped. The cause is probably an equality check in the setter that gates the event. I want to remove that gate so the event depends on the assignment itself, not on the content. I do not want a separate flag to keep the suppression optional, because the field's documented behaviour should be one rule.

The test should pin down three things. Assigning the same text logs one event. A different text logs another, for a total of two. A multi-line field given "one\rtwo" logs a third event and keeps that new text. Related behaviour around code-driven events probably shifts elsewhere too. In ListboxTest, a handler failure on a code-set selection now propagates to the caller, while failures on user clicks are still reported. The discovery scan tests need a look in light of that.